The sources follow no single layout. In the platform header, the trailing comments on the event codes and part codes sit at columns picked by hand, and some of them have drifted out of line. Elsewhere, lines run past the width the rest of the code keeps to. Switch cases and small functions are packed onto one line in some places and spread out in others. I want the whole tree in one mechanical, reproducible style, so that diffs show real changes and not whitespace noise. Nothing about behaviour, values or comments may change.

The header declares the WindowRef alias, the EventCode enum and the Part constants for ControlEvent. Most entries have a trailing comment, and those comments were lined up by hand. The main enum block puts them at one column. WindowUpdateEvent and the entries after it try to follow that same column. The WindowRef alias uses three spaces before its comment. PartSelectionChanged has only one space before its comment. None of this is wrong, but a formatter will never produce it. So any file run through a formatter picks up unrelated churn.

The cause is simple: no formatter has been applied, so each author's habits stayed in the code. The other sources show the same thing. The chart window code has `case KeyLeft: Scroll(...); return;` on one line. ScrollBarOfItem is a one-line function body. The CreatePlatformWindow call wraps its arguments by hand. The test file has long lines with trailing comments past the usual width, and the push-button code has long lines too.

I'll run the project's C++ formatter over everything, probably clang-format with a style picked to match the existing two-space indents. I won't touch the header by hand. Aligning the comments manually would just create a new hand-picked layout that the next edit breaks again. Applied everywhere at once, the formatter's output becomes the single reference. Its rules for trailing comments are easy to predict. There are two spaces before a comment, and consecutive commented lines are aligned as a run. A line with no comment, such as WindowActivatedEvent or PartButtonDoubleClick, ends the run. That is why the enum splits into several aligned groups, and why PartClick and ControlEvent each stand alone. Case labels and short functions go onto separate lines. Overlong expressions and calls are broken at argument boundaries.

There are edge cases worth a glance after the run. A trailing comment like "within 4 px" or "a third: new pair" now lands after a wrapped argument on the continuation line. That reads slightly worse, but it is still attached to the right call, so I accept it over per-line exceptions. The ChartWindowStyle comment now follows `31;` on the next line, which is fine. Duplicate constant values in the header must stay exactly as they are. PartSelectionChanged and PartThumbReleased are both 1, and PartButtonDoubleClick and PartLineDown are both 5. This is formatting only, so I won't reinterpret any of them.

Every source and test file has to go through the same pass in the same change. Otherwise the tree keeps two styles. I also need to check that no macro or generated block gets mangled. If a region has to keep its hand layout, I'd fence it off explicitly rather than leave the whole file out. If the project has a CI or pre-commit hook, it probably needs a format check so the style holds.

For verification, behaviour must not change at all. The build should produce the same objects apart from line information. The existing delivery and input tests should pass untouched in meaning, since only their layout moves. The vector of expected Delivered records should compare exactly as before. A formatter check in dry-run mode should report no differences across the tree. That check is the test worth keeping, because it pins the style down from now on.